The tests for the main order list in the principal window check cells, colours, tooltips, fonts, alignment and a column width by bare column numbers: 1 for the date, 4 for the description, 5 for the amount, 7 for the cost centre, and so on. A reader cannot tell what is being checked without counting headers, and the assertions will quietly test the wrong column if the model's layout ever shifts. The tests should name the columns they mean, so they read clearly and follow the model. The test's local helper for creating orders also needs a name that cannot clash with project code.

Right now the list test builds a frmPrincipal, loads orders and then asserts on cells through helpers such as Celda, Color and Descripcion, always passing a literal column index. Column 1 is the date and gets the red or blue colour, the bold font and the "vencida hace" wording. Column 2 is quantity, 3 is the unit, 4 is the description, whose width is checked against Pantalla::Twips(1800, w). Column 5 is the amount, which must be right-aligned. Columns 6 and 7 are sector and cost centre. The header check walks columns 0 to 7 against a list of titles. The search test also reads column 4 to confirm which description came back.

Those numbers duplicate the model's layout by hand. If anyone reorders or inserts a column in ModeloOrdenes, the test would start comparing, say, the unit against "Tornillo" and fail for a confusing reason. Worse, a colour check could land on a column that happens to share the colour, and pass while proving nothing. The model should be the one place that says which column is which. The test should ask it by name: ModeloOrdenes::Fecha, Cantidad, Medida, Descripcion, Importe, Sector and CentroDeCosto. I need to confirm that these names exist on the model, or that the model gains them, with the same values as today's literals, so the assertions keep meaning exactly what they mean now.

I am keeping the header loop as it is. It goes over all eight columns by position against the title list, and that is a positional check by nature. Naming each column there would add nothing. Every other place that picks a single column gets the named constant. That covers the m->index calls used for the alignment and font roles, and the tooltip lookups through Celda with Qt::ToolTipRole. Some lines grow longer with the names, so I rewrap them. The logic of each assertion stays the same: the same rows, the same expected strings, and the same colours QColor(255, 0, 0) and QColor(0, 0, 255).

The helper struct at the top of the anonymous namespace is called Ordenes. It holds the Entorno and one product, and it inserts the shared sector "Compras" and cost centre "Planta". Other code is moving into named modules, for example Usuarios, ProcesoOrdenes and EstadosOrden. A plain name like Ordenes probably risks colliding with a project name now or soon, and it reads too much like production code inside a test. I rename it to OrdenesDePrueba and update every test that constructs it. That includes the one passing the long glove description, the apostrophe search one, and the ones that build orders after checking the empty-list messages. Its constructor defaults and behaviour do not change.

There are edge cases to watch. Row indices stay literal, because they depend on the data each test inserts, not on the model. The rule for the date colour is unchanged: at 15 days an order is not red, at 16 it is, and the blue for an authorised order shows on other columns. When gAvisoDias is set to 10 and the list reloads, the descriptions change to "hace 6 días" and "Vencida hace 5 días", still read from the date column. After switching cboEstado to index 1, the in-process order must show no colour and an empty description in the date column.

The tests must keep proving the same things, now through named columns. The formats stay pinned: the short date, the " 10:30:00" suffix, "2,5", "1234,5" and "0". So do the right alignment of the amount, the width of the description, the bold date on an overdue order only, and the accessible descriptions and tooltips matching the colours. The search test still finds the apostrophe and the literal "50%" in the description column.